The C++ sources don't follow one consistent layout. Include lists are only partly alphabetical, with a few headers out of place. Some calls and string messages are wrapped at a narrow width although they would fit on one line, while a few other lines run past the width the rest of the code keeps. Trailing comments are padded into columns in some places and not in others. I want the preflight code, its header and the related tests to match one agreed formatting style, with no change in behaviour. Then later edits produce small, readable diffs instead of layout noise.

In the preflight source, the include block has `core/platform/platform.h` between `hosts.h` and `http.h`, so it is out of alphabetical order. Several statements are split over more lines than they need. Examples are the `errors <<` message about the non-zero ffmpeg exit code, the `fallback` call to `_run_ffmpeg_version`, the "Bundled ffmpeg timed out" warning with its `.arg(*system)`, and the HTTP-status warning in `_check_network` with its chained `.arg` calls. Going the other way, the `InputProblem` built in `check_output_folder` for a playlist path that is a file packs a long `QStringLiteral(...).arg(...)` onto the brace line, and the cookies-file `InputProblem` has a line that is too long. The parameter lists of the two `run_preflight_checks` overloads are broken over more lines than they need, even where parameters could share a line.

I think the cause is hand formatting done at different times, perhaps against an older, narrower width. The test files and the header show the same drift. A test's includes list `ytdlp_versions.h` after `core/run/...`. Another test has `core/run/pipeline_worker.h` at the bottom of its block. The header aligns trailing comments on `PreflightCheckResult` and `ToolsNeed` into columns with extra spaces.

I won't fix these by hand one at a time. I'll run the project's formatter over every affected file with a single style: sorted includes, one column limit, single-space trailing comments, and the formatter's own choices for breaking argument lists and method chains. That keeps all the files consistent, and it makes the result repeatable, so anyone can run the formatter again and get no changes. Hand edits would drift again, and reformatting only this one file would leave the tests and header inconsistent with it. That is why the header declarations of `run_preflight_checks` get the same rewrapping as their definitions.

The main thing to watch is that nothing beyond whitespace and include order changes. Every user-visible string must stay byte-for-byte the same. In particular, the playlist-folder hint is two adjacent literals, "...move the file away, or " and "choose another output folder.". The formatter only moves them, it doesn't join them, so the text stays the same. Default arguments in the header (`skip_network = false`, `update_check = false`) must survive the rewrap. Reordering includes could in principle expose a header that relies on something included before it. Each of these files still needs to compile after sorting, and it probably will, because each header should be self-contained.

The test files change in the same run. They include the preflight test data rows with `QTest::newRow`, `needs_missing_tool`, `test_context`, and the ffprobe helpers `probe_tags` and `picture_streams`, where `probe_tags` packs its `QJsonDocument` chain onto two lines. The data rows in the tests carry expected message strings, and reflowing them must not alter those strings either, or the tests would compare against different text.

No new behaviour needs testing. The existing preflight and pipeline tests should build and pass unchanged, and that confirms the messages and call signatures are intact. To keep this from coming back, the formatter should run in a check-only mode over the tree. After this cleanup it should report nothing for these files, so any later hand formatting that drifts from the style gets caught.